The stats viewer's window tests recheck rules that the view-level document tests already own: exact menu and popup captions, the wording of every confirmation box, the Ctrl-click selection rules, and save success and failure. Any change of wording or rule breaks two suites. Each widget test file also has its own helper for finding a named child or clicking a button. The window tests should check only that clicks and modifiers reach the document, that the panels follow, and that answers are honoured. They should all use one shared way to find and click named widgets.

Today the viewer test fixture has its own Find template. It calls findChild by object name and records a failed expectation when nothing is found. Elsewhere, clicks go straight through QTest::mouseClick, sometimes on findChild<Timgbtn*> and sometimes on Find(...). The HTML export test and the capture run test each define their own Click as well. Alongside that plumbing, CtrlClicksInBothLists walks the whole Ctrl toggle sequence, down to "no map: nobody" and the N/A time text. MapPopupSaveAndTheCloseQuery checks the popup captions, the unsaved-changes and not-added-to-profile messages, and both save outcomes including the "ERROR!" title. The compare test checks the "Select two players first!" refusal. Those rules are the document's, and the new comments point to tests/views for them.

The cause is duplication in two layers. Helpers are copied per file, and behaviour is asserted twice, once against the document and again through the widgets. I want one Child<T> template and one Click in the shared test support. Child keeps Find's contract: EXPECT_NE with the name streamed, then return the pointer. A missing widget therefore still fails loudly without aborting, and dereferencing that null still crashes just as it does today. Click takes a const QWidget& and does a left mouseClick on Child(window, name). It is typed as QWidget rather than Timgbtn, which works for any named widget, image buttons included.

I prefer moving the helpers into the shared header over leaving Find and aliasing it. ClickRow and ChooseMenuSlot already live there, and the capture fixture already uses a Child. The alternative of keeping the exact-string assertions and extracting them into constants is tempting, but it would still couple the window tests to wording the document owns.

Then I trim each test to wiring. The list test keeps one plain map click narrowing the players, one Ctrl click giving rows 1 and 2 and everyone back, a player click that shows his figures on the kills-and-deaths tab, a Ctrl click that adds a second player, and a map click that resets to the hits-given tab. The menu test compares the "not implemented" message via TakeMessages instead of indexing boxes_.shown(), and checks that closing with nothing unsaved raises no box. The grey-slot tooltip stays.

In the popup test I move the delete-map step before the close query and drop the save section. The unsaved close and the profile close then assert only that exactly one message was shown and that visibility matches the answer. The profile-release and stats.ini checks stay. The database-size expectation goes too, but the lmaps captions still confirm the row left. TakeMessages must be called after the delete so the close count starts clean, since it advances taken_. Tests get names that say what they now prove.

The other files follow. The main window tests switch to test::Click and loosen hover descriptions to contains() checks on key phrases. The recent-files test leaves the shortening to the settings tests. The capture and HTML tests drop their local Click in favour of the shared one. What must stay pinned down are the things only the window can show: which list row or modifier reaches the document, which tab is down, which panel is visible, the 866×323 one-on-one size, the details row chosen, and the geometry written to stats.ini.